On the NFC-e receipt, long texts are cut or crowded. A single-line text is clipped with "...", so a long label on a totals row can run under its value, and a 14-digit GTIN in the item code column breaks awkwardly or is cut. Values that identify the document (issuer CNPJ, consult URL, access key, note number, protocol, dates) must always be read in full on one line. Free texts (names, addresses, messages) should wrap as needed. Nothing should ever be lost, whatever the font or page width.

Today `centralizado` takes pairs of text and font and lays every entry out with `folha.paragrafo`, so the access key, the URL and the note number wrap like any message. `rotuloValor` draws the label with `folha.linha` in a box of 65% of the width and the value right-aligned in a box starting at 40%. The two boxes overlap. Until now `linha` elided with "...", so a long label was cut and could still collide with the value. The item code gets a 14 mm column and is always wrapped with `paragrafo`, which suits a short internal code but splits a GTIN.

`Folha::linha` now shrinks text to the box width instead of eliding it, and `Folha::naLargura` and `Folha::larguraLinha` become available. That lets me split texts into two kinds. A free text wraps. A value is drawn on one line at its box height and shrinks if it is too wide. I add a small `Texto` struct with a `Forma` of `Livre` or `Valor` and make `centralizado` take it, with `Livre` as the default. That way only the identifying entries need marking: the issuer document, the URL, the grouped key, the NFC-e number line, the protocol and the authorisation date. Value lines use `alturaLinha` for their height and centre alignment. I could make every centred text shrink, but a long name or address shrunk onto one line would become unreadable, so those keep wrapping.

For `rotuloValor` I measure the value first with `larguraLinha`, capped at 60% of the width, which is the box the value has always had. The label then wraps with `paragrafo` in whatever is left, minus 1.5 mm of gap. The row height is the larger of one line and the label's height. The value goes on the label's last line, so a wrapped label reads naturally into its amount. When the value is short, the label gets almost the whole width. When the value is very wide it is held to its 60% box, and `linha` shrinks it there, so the two never overlap.

For the item code I widen `colCodigo` to 21 mm so 14 digits fit at normal size. I keep the figure columns' x positions, which start on the second line and do not depend on this column. I ask `naLargura` what size would keep the code on one line. If that size is at least `menorCodigo` (0.8) of the font size, I draw it with `linha` at one line's height. Otherwise I fall back to the wrapped paragraph with the same quarter-page limit as before, so a long code stays legible. The description still starts at `margem + colCodigo`, so it gets narrower and may wrap more; that is acceptable.

On edge cases, `centralizado` now skips empty texts outright. This matters for a consumer whose address line comes out empty, and probably for an issuer with no phone or address parts. An empty value line would otherwise add a blank line's height. The callers that built vectors with `emplace_back` of pairs now push braced `Texto` values. The homologation banner, the "Consulte" line, the consumer lines and the issuer name stay free text.

A test should check several things. The 44-digit grouped key and the URL each take exactly one line's height. A very long label in `rotuloValor` raises the row height and never reaches into the value's measured width. A 14-digit GTIN is drawn on one line. A code needing more than 20% shrink wraps instead. An empty consumer address adds no height to the block.